Turning a cluster into a compound path allocates fresh memory on every call. This covers the layer image drawn with its hole, the flood-fill storage used to check whether the layer is a single piece, and the scratch storage used while tracing each piece. When many clusters are traced in a row, for example every layer of an image, these allocations repeat for nothing. Callers that trace many clusters should be able to reuse that memory from one call to the next. The output must stay exactly the same, and existing callers that do not care about reuse must keep working unchanged.

Right now `Cluster::to_compound_path` builds a new `BinaryImage` by value from `to_image_with_hole`. The one-piece check `is_one_piece_filling_its_box` then builds a `bit_fill::RowFill` that owns its own bit storage. Each call to `trace::to_compound_path`, in the fast path and in the loop over `to_run_clusters` pieces, also sets up its own scratch. So every cluster pays for several heap allocations, and so does every piece of a layer split into many pieces.

I want a caller-owned workspace that bundles these buffers, a `LayerWorkspace` holding the layer image and a trace workspace whose `fill` buffers feed `RowFill`. I'll add an overload of `to_compound_path` that takes it. The current signature stays as a thin wrapper that builds a local workspace, so old callers behave the same. The image is drawn in place with `draw_with_hole` into `workspace.layer`, not returned by value. The fill and trace buffers are passed down. `RowFill` and `trace::to_compound_path` need overloads taking the buffers, and `BitVector::assign_clear` lets the storage be reused when it is already large enough. A pooled allocator or a thread-local cache would hide the ownership and make reentrancy harder to reason about. An explicit workspace is simpler.

There are edge cases to check. `draw_with_hole` must fully overwrite the old width, height and pixels, because a stale, larger `pixels` length could pass the `len() < w * h` guard wrongly. Reused fill buffers must start cleared, which is what `assign_clear` promises. `pieces.to_binary_image(piece)` still allocates per piece, and that is fine for now. I should also check that `image` is not held across a call that rewrites `workspace.layer`. Tests should trace a sequence of clusters of different sizes through one shared workspace, with and without holes, and with one-piece and multi-piece layers. The paths must match those from the workspace-free overload exactly.